Every dialog in the app repeats the same constructor setup. Each one builds its generated UI, hides the context-help title button, and applies the translated form texts under its form name. This copy-paste is easy to get wrong or leave incomplete when a new dialog is added. I want this setup shared in one place, with each dialog's behaviour unchanged.

Today frmComPort derives from QDialog and holds its own std::unique_ptr<Forms::Ui_frmComPort> ui. Its constructor calls ui->setupUi(this), clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply(this, ctx.ml, "frmComPort"). frmMoveUsers, frmAllUserGroups, frmEditGroupList, frmCommSetting, frmToolsOptions and the edit-list dialogs all do the same, changing only the Ui type and the form-name string. The varying part is the Ui type plus a name, which suggests a class template over the Ui type. The template takes the ml object and the name and owns the ui member. Then every subclass's connect calls still reach ui-> as before. A plain helper function would leave the member and the include repeated in every class, so the template removes more.

I'll have frmComPort derive from QtFormDialog<Forms::Ui_frmComPort> and drop its own ui field and the QtFormTexts include. Its constructor then forwards ctx.ml, "frmComPort" and parent. One ordering point: setupUi and the text application must finish in the base constructor before the subclass wires up signals. Moc needs Q_OBJECT on a class derived from a template instance, and that should still work because the template base is the one without Q_OBJECT. A test should check that each dialog still gets translated texts, has no help button, and has working buttons.